Sound effects in the enemy behaviour code are given as bare numbers, such as 31 for the grower launch and 35 for the shell burst. Nobody can tell which sound plays without looking it up, and a renumbering would silently break things. Every sound should be named in one shared place.

In this file, the sound constants are raw integers. The grower launch uses kGrowerLaunchSound = 31, and the type 220 shell uses kShellBurstSound = 35. The boss files carry the same kind of literals (7, 16, 26, 41 and others), and some of them include the stage map header only to get at world definitions. I will point each constant at a named entry in a shared sound-id header under game/world: se::kChargeRelease for the grower launch and se::kExplosion for the shell burst. I keep the local constexpr names so the call sites stay as they are. I do not inline the se:: names at each use, because the local names carry the per-enemy meaning, and several of them share one id (the boss row shot and fast fan are both kBossShot).

The values must come out exactly as before, so each se:: entry has to equal the old literal. The behaviour should not change at all. A cheap test is a set of static_asserts, or a check, that se::kChargeRelease == 31 and se::kExplosion == 35, and the same for the ids the bosses use. Files that included the stage map only for these numbers should probably switch to the new header, but that needs a look in each one.